In the "項目別桁数の設定" form, whatever is typed into a digits field is saved as is. A wrong value such as "abc" is accepted, and every later display of a day then fails with a settings error. The form should refuse any value that is not a valid number of decimals, name the offending field, keep the form open, and save nothing until every field is fixed. An empty field still means the default.

Right now Button1Click writes Edit1, Edit2 and every grid cell in kDigitsRow straight into the settings. The comment there says a wrong value is reported where it is used. That place is Digits(), which throws ESettingsError when the stored text is not a whole number from 0 to kMaxDigits, and by then the user is far from the form. I want the form itself to apply exactly the same rule. So I split the parsing out of Digits() into DigitsOf() and call it from the form, rather than writing a second check that could drift from the first. Because DigitsOf trims, " 4 " passes, and I keep storing the text as typed instead of normalising it. I call CommitEdit first so a cell still being edited is read. Each message for a grid field names the field by its group caption plus the column heading, for example "バインダーの積算量". For a grid field I also move the active cell to it.

The test has to pin down several things. "abc", "16", "-1" and "1.5" in column 7 are each refused. The form stays visible, and the message names the field. A valid change made elsewhere in the grid is not saved while the error stands. The active column ends up at 7. Finally " 4 " is accepted and saved exactly as " 4 ", and empty cells still save as empty.